The effects-flush test checks that lighting, blend, depth-write and cull states end up right after fx_flush, but it reads them from the renderer's own state cache rather than the device. A cache that has drifted from the device would still pass. The check should reflect what the device really holds and confirm that the cache agrees with it.

Today QuadsAreDrawnInRunsOfOneTextureAndMode asserts on g_rsVal entries for D3DRS_LIGHTING, D3DRS_DESTBLEND, D3DRS_ZWRITEENABLE and D3DRS_CULLMODE after fx_flush. g_rsVal is the renderer's record of what it believes it sent. So the test only proves the code updated its own bookkeeping. If a SetRenderState call is skipped because the cache wrongly thinks the value is already set, the assertion still passes while the device draws with stale state. That is exactly the bug a flush test should catch.

I'll add a device_rs helper to the GfxTest fixture. It calls GetRenderState on dev() and starts from a sentinel of 0xDEADBEEF, so a failed read stands out. The four expected values stay as they are: 0, D3DBLEND_ONE, 1 and D3DCULL_CCW. After that I'll also assert that cache_vs_device() returns an empty string. That pins the whole cache against the device at this point, not just the four states, and a failure names the first few states that disagree.